Two benchmark sources each carry their own identical copy of a helper that times a callable in process CPU time. That duplication should go. The benchmarks should share one definition from the common bench support header, so the measurement stays consistent and is fixed in one place.

Right now this benchmark and another one each define a local template CpuSeconds. It brackets the callable with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns the difference in seconds. The copies are identical. The shared bench header already offers a wall-clock Seconds in namespace bench, so a process-CPU variant belongs beside it. I'll declare and define CpuSeconds there, include time.h in that header, and cast the nanosecond difference to double explicitly. Each benchmark then includes BenchSupport.h and keeps the old name working with a using-declaration for bench::CpuSeconds. That way none of the call sites have to change.

A using-declaration is simpler than requalifying every call, and the behaviour is the same. This file's own include of time.h probably becomes unnecessary, and I should check whether anything else still uses it before dropping it. There is no new logic to test. The benchmarks only need to compile and report CPU-time figures as they did before.